Opening a PDF that has no pages fails inside the PDFium document wrapper with a generic load error. The file should open, and callers should decide what zero pages means. Page detection should then refuse it with the message "PDF 没有可处理的页面。" and not a misleading load failure.

Right now the PdfiumDocument constructor throws if load() returns any error, and it also throws if status() is anything other than Ready. Qt PDF seems to treat a document with no pages as an error status while load() itself reports Error::None. So a valid but empty PDF ends up in describe_load_error(None) and raises a confusing runtime_error. The wrapper is the wrong place to reject empty documents. It should report that the file opened with zero pages and leave the decision to the layers above.

I'll keep the status check but only throw on a non-Ready status when pageCount() is non-zero. Any real error code still throws, and page_count picks up 0 as before. The cost is that a non-Ready status with zero pages and no error code now counts as an opened document. I accept that because callers check page_count anyway. It still needs a look whether find_effective_page_count turns zero pages into the StampError with the text "PDF 没有可处理的页面。". The test should build an empty PdfSpec and assert exactly that message.